A wire clicked to a pin that no route can reach, either walled in on every side or reachable only across another item's label text, ends in a slanted line straight to the pin. It should still end there with square, horizontal and vertical segments. Sub-circuit labels should not block routes the way the box does.

Today SUBCIRCUIT keeps a private obstacleparts() that returns four boxes: the box, then the name, circuit and property texts. markobstacle puts all four in the router's way as hard obstacles, so a pin whose only approach crosses a label gets no route. When rerouting then fails, followwires falls back to setpoints(nullptr, 2), which is the slanted line. COMPONENT and TERMINAL have the same pattern. The shared helpers markparts and labelobstacle are going away in the obstacle code, so every caller has to change together. I am moving all three kinds to mark only their body as a hard obstacle and to hand their labels to the router as text. The router can then probably cross text where nothing else gets through.

For the sub-circuit, that means dropping obstacleparts() and the <array> include, and having markobstacle mark the box plus its labels as text. I still need to check that getobstacle keeps reporting what it should without the array. The unreachable case is handled on the wire side by a square-corner fallback. The placement test pins down both cases: the walled-in pin and the pin inside a part's reference. Each must produce a wire that runs from the start to the pin with no diagonal segment.